The program picks the help book from the desktop's list of preferred languages, not from the language the window actually speaks. The two can disagree, so the window and its help may come up in different languages. Pictures with words in them always show the English copy, even where a translated copy could sit beside it. The missing-files notice is built by appending the file list after the translated sentence, so translators cannot decide where that list goes. The help book and the pictures should follow the window's language, falling back to English, and the whole notice should be one translatable sentence.

Today `HelpDocumentPath` takes a `wxVector<wxString>` of preferred languages, which the frame reads through `wxUILocale::GetPreferredUILanguages`. It walks that list, turns "-" into "_", and tries the full tag and then the part before the first "_". It skips "C" and "POSIX", treats "en" as the English book, and otherwise takes the first folder under docs that holds the book. The window's text, though, comes from whichever catalogue was actually loaded. Whenever that choice differs from the first desktop language with a book, the help is in a different language from the menus. The cause is that the help keeps its own copy of the language decision. The helper in translations.h gives the language the window speaks, so I'll pass that single string in and drop the list and the `wxUILocale` include.

With one language, the lookup becomes a loop. I try the folder as given, then cut it at the first "_", and stop when it runs empty; after that comes the English book. "de_AT" finds docs/de, "pt" and "fr_FR" fall to English, and "en" finds no docs/en folder and so also gets English. An empty language means English and skips the loop. The case where a second desktop language supplies the book goes away on purpose: the window speaks one language. The GUI test that set LANG and LANGUAGE to reach that case goes too.

Pictures get the same fallback. For a name like "share\\MagneticPulses.PNG", I insert the language folder before the file part, which I find with `rfind('\\') + 1`. A name with no backslash gives npos + 1, which is 0, so the folder simply goes in front. Each candidate goes through `ResourcePath` and must exist. Otherwise the loop shortens the language, and in the end falls back to the English name. `LoadResourceBitmap` keeps its existing checks on the chosen path. The header comments change to match. `MissingResourcesMessage` becomes a single format string with a TRANSLATORS note for %s.

The path test should become a table of single languages covering the cases above. A German help test should open the Help menu and expect the German title. The check that the German catalogue loaded should fail the test rather than skip it. A picture test for the translated copy and its fallback probably belongs beside them.